In the test PlainPathFallsBackToGzip, the line that declares the `gz` byte-string fixture is longer than the rest of the file allows, so it fails the line-length style limit. The goal is to bring that line within the limit. The bytes and the test's behavior must stay exactly as they are.

PlainPathFallsBackToGzip builds `gz` as a std::string from a byte literal with an explicit length of 25, because the literal contains embedded NULs. It writes that to "f.gz" in a TempTree. It then expects read_named on the plain path "f" to return "hi" and opens the same path with stream_open. The declaration sits on one long line. That is purely a layout problem; nothing is wrong with how the test behaves.

I am breaking the constructor call after the opening parenthesis and putting the literal on its own indented continuation line. I am not splitting the literal itself. Adjacent string-literal concatenation would work without risking a hex escape running into the following characters across the join, because escapes are resolved within each literal before joining; here "\xff" is followed by "hi", which are not hex digits. Keeping the literal and the explicit length 25 intact means the bytes cannot change. No other code needs to change, and the existing assertions already pin down the behavior.